When the shared server stops, a connection that is only listening for notifications is not reliably told that the connection has ended. It can keep reading and hear nothing. A listener should get a clear "disconnected" error once the server goes away, so that callers can react. The test that stops and starts the same cluster should pin this down.

Today ShareDatabase::takeNotified throws only when PQconsumeInput fails. A server that shuts down first sends its goodbye, which is a fatal error notice, and then closes the socket. The read that consumes that goodbye probably succeeds while leaving the connection in CONNECTION_BAD, so the listener keeps going without an error. I'll make takeNotified also throw when PQstatus reports CONNECTION_BAD. That way either the goodbye or the closed socket ends the connection with the same "接続が切れました" ShareError. I prefer this to changing callers to poll status themselves.

The test belongs in StopsAndStartsTheSameCluster. Before the stop I set up a second ShareDatabase that listens on "t". After server.stop(), I loop a few times: wait until the listener's socket is readable, then call takeNotified. The test fails if no ShareError arrives within three reads, and it expects error.disconnected() to be true.